The service now accepts writes to its shares, given its bearer token, but the hostile-clients suite still only attacks the read side. Nobody checks what a write client that misbehaves gets. That includes a client with no token, one announcing a huge body, one sending a gzip bomb, and one trickling its body a byte at a time. Nor is it checked that an honest, large batch still goes through while all this happens. Extend the suite so every such write attack gets its expected answer, and ordinary searches keep flowing alongside.

Today the fixture wires the server up by hand. It makes a `ReaderPool` over the sample catalogue, a `Service` over the readers, and a `FrontDoor` with `request_time` and `max_connections` set. Then it binds to port 0, serves the host name "cumulo.lan" and runs the door on its own thread. Teardown stops, joins and deletes each piece in reverse order. That setup has no writer and no token. `Service::refuse_writer` answers 405 when there is no writer, so every write attack here would get the same 405 and prove nothing about authorization or body bounds. The API test suite builds the same stack the same way. So I'm moving the whole assembly into one shared test helper that both suites construct in a single line. It owns the readers, service, writer, door and thread. It exposes the port, the token it generated, and the service for callers like `is_cheap` that need to reach inside. Teardown then becomes one delete.

For the write attacks to mean anything, the door needs explicit body bounds. I set `body_time` to 1,500 ms and `max_body_bytes` to 1 << 20 in the limits passed to the helper. That keeps the slow-body case quick and makes the 413 message predictable: "longer than 1048576 bytes". A small `write_head` function builds a POST to /api/v1/shares with extra head lines, a Content-Length and optionally part of the body. Keeping the announced length separate from the bytes actually sent matters, because the oversized cases announce 64 MiB but send only 64 KiB.

The order of checks in `admit_write` decides what each case should expect. The token is checked first, so a client with no token that announces 64 MiB gets 401 with "WWW-Authenticate: Bearer", not 413. With the token, a Content-Encoding header gets 415 before the length is considered, so the existing `gzip_bomb()` bytes sent as a gzip body should come back as 415 mentioning "compressed". With the token and no encoding, 64 MiB announced gets 413. In all three the service must answer without reading the announced body. I give these cases the same 16 KiB figure the read-side cases use for it.

The slow writer sends a real batch one byte every 100 ms. It can't finish within `body_time`, so I expect the connection to end with no answer (status 0, nothing required in the reply). That matches how the head-trickling case is specified. The batch is 5,000 share lines, each with a distinct `shareid` starting at 900,000, which probably keeps clear of the sample catalogue's ids. At roughly eighty bytes a line it stays well under the 1 MiB bound.

The honest case sends that same batch in 64 KiB pieces 10 ms apart, which finishes far inside `body_time`. It must get 200 with `"bad_line_count":0`. It carries "Connection: close" so the read ends when the service is done. It runs fewer times than the attacks, because each run really writes shares and writes are serialized in the door.

The lambdas capture `writer`, `bomb` and `batch` by reference. That holds because the cases array lives in the same test body and is used before those strings go out of scope. The rest of the loop that runs cases concurrently with ordinary searches stays as it is. The new rows only need to fit the existing `HostileCase` shape.